The render tool's messages are hard to act on. Progress for a frame range counts "frame 1 of 3" even when the files being written are frames 6 to 8. Failures are reported with SDK names like PF_Err_INTERNAL_STRUCT_DAMAGED rather than the plug-in's own explanation and its number. Rendering at times outside the composition, or producing a frame where nothing is drawn, passes silently. I want progress to name the real frame, failures to state the effect's reason followed by the error code, and clear warnings for out-of-range times and empty frames. These cases should still render and exit 0.

Today the tool turns a failing PF_Err into a name through error_name, so a missing GPU reads as "PF_Err_INTERNAL_STRUCT_DAMAGED (512)" next to "no usable GPU". Progress::starting prints "frame <index+1> of <total> (t = …)", which is the position in the run, not the frame number that the output file carries. A Job always has an int64 frame that defaults to 0, even for a --time render, so the tool cannot tell a frame render from a time render when it writes a label. Nothing checks whether the time lies inside the composition, and nothing notices a frame that comes out empty.

The fix starts from the Job. I make its frame optional, with no value for a --time render, and give it a label(): "frame 12 (t = 0.5 s)" for a frame and "t = 0.5 s" for a time. Every warning or failure about a single job then starts with the file name and that label. The new progress line puts the real frame first, as in "frame 6 (1 of 3, t = …)", and the count goes in the parentheses. A time render has no frame to name, so it just shows the time and the count.

For failures I drop error_name. The plug-in already says why it refused, for example "requested texture size … exceeds GPU limit of 16384 x 16384". That sentence goes into the failure line, followed by "(error 512)". The same message also comes back as one of the effect's ordinary messages, so I filter it out of the passthrough. Otherwise it would appear twice, once on stderr and once on stdout. The test has to pin down that "PF_Err" never appears, that the line ends with "(error 512)\n", and that stdout does not repeat the text.

For out-of-range times I considered warning on each frame, but a range like 22-25 would then print two nearly identical lines. Instead warn_outside gathers the jobs that fall outside and prints one warning. Jobs outside a range can only sit at its start or its end, so naming the first and last ("frames 24 to 25") is exact. The boundaries are the edge cases to test. The draw-on example lasts 2 s at 12 fps, so t = 2 s is already after the end, while frame 23 and t = 1.99 s produce no warning. A negative time warns of the start. Frame 1000 shows its computed time, 83.333 s. The render still goes ahead and exits 0, and I count occurrences of "composition's" to show there is exactly one warning or none. I still need to check that a count_of helper exists in the test fixture.

For empty frames, comparing pixels alone would say that nothing was drawn but not why. So RenderSession gains trimmed_away, which checks out the "Trim Start" and "Trim End" float sliders at the effect's time and compares them. This means splitting the time computation in render into effect_time and time_step so that both paths use the same conversion. Strokes that lie wholly outside the frame get their own reason, and the message includes where the strokes are. A layer with no paths passes its pixels through, and that must not warn. The draw-on example at frame 1 must not warn either.

The tests need new fixtures under tests/data/render: a composition wider than the GPU's texture limit, one whose strokes lie outside the frame, and one with no paths. Every warning case should still write the PNG. The refusal and the missing-GPU cases must leave no file behind.